The book details loader reads covers and sizes straight off a raw device connection and keeps going no matter what happens to the device. If the device is unplugged, or a new arrival needs it, the loader keeps working through its queue against a connection that is no longer valid. It may also report or cache half-read books, and it keeps the device busy while it does slow local work such as tidying the cache or making thumbnails. I want the loader to stop as soon as the device's session ends and to drop what it still has queued. It should keep and report nothing from a book that was cut short, and it should not hold the device while it works only on this computer.

Today `BookDetailsSource` carries an `afc_connection *` and an `am_device *`, and `read` passes the connection down to `readBook` for every queued book. Nothing ever asks whether the device is still there. `walkFolder` recurses through the book folder with `folderEntryNames` and `readFileInfo`. `readDeviceFile` loops over `AFCFileRefRead` until the file ends. A failure partway through only marks the walk or the cover as incomplete, so the book is still reported with a smaller size or no thumbnail. Worse, the loader goes on to the next queued book on the same dead connection. It also holds the device for the whole batch, including `prepareBatch` tidying the cache folder and `m_maker` building the picture, and neither of those touches the device beyond `prepareBatch` asking for its identifier.

My plan is to replace the connection and device pair with a shared read session. `load` compares sessions instead of conn/dev to decide whether to clear the queue and bump `m_generation`. In `read`, I take a read from the session and keep it only while I actually talk to the device. If there is no session or the read fails, `dropSession` clears the queue, but only if `m_source.session` is still that session, so a newer source isn't wiped. For a new batch I copy the device identifier first, end the read, let `prepareBatch` work with the identifier, then take a fresh read. `prepareBatch` therefore takes the identifier as an argument instead of calling `AMDeviceCopyDeviceIdentifier` on a device pointer.

For slow reads to notice the session ending, the walk and the file read both need its atomic flag. The shared folder walker that shelf.cpp and the app-book code now use accepts a `goOn` pointer, a depth cap and an entry cap. Rather than teach `walkFolder` to check the flag, I'll build `walkBook` on that walker with `kMaxDepth` and `kMaxEntries`. Only plain files, or entries with an empty type, get counted. Each file is named relative to the root by stripping `root` plus the slash, and `complete` comes from the walk's result. I still need to check that the walker counts entries and treats unlistable folders the way the old recursion did. `readDeviceFile` checks `goOn` before opening the file and before every chunk, and returns nullopt if it was cleared. `BookFolder` carries the flag through to it.

`readBook` now returns an optional. It returns nullopt right after the top `readFileInfo` if `session.gone()`, and again after the walk and cover read. That way a book cut short is neither reported nor written to the cache. Once the cover bytes are in hand I end the read before calling `m_maker`. The "unreadable now" flag must still be set only when a cover and picture path existed but the bytes didn't come back. Since the read is split from the picture making, that condition has to be spelled out in full. `read` maps nullopt to `dropSession`.

While I'm here, `prioritise` can hand its keys to the work queue's `moveToHead` instead of hand-rolling the stable partition and sort. I need to confirm that `moveToHead` keeps the same order, with listed books first in the order given and the rest left as they were, and that an empty list does nothing.

Tests should cover these cases. A session ending mid-walk or mid-cover produces no report and no cache record, and empties the queue. A stale session's drop doesn't clear a newer source's queue. The thumbnail maker and the cache tidying run without an active read. Switching sessions bumps the generation. Relative file names from `walkBook` match what `findCover` expects.